The cross-transport tests and the job-turns tests each carry their own copy of the same loop. It asks the printer whether a job may go ahead and, while no answer has come, waits on the connection's socket within a 30-second bound. The copies have already drifted: one uses a named constant and the fixture's error field, the other a literal and a local. I want one shared helper in the emulator test support that both suites use, so the wait behaves the same everywhere and a fix to it lands once.

Today the cross-transport test file defines a free function, JobAnswer, in its anonymous area. It calls net::CheckGoAhead on a PrinterConnection with a local error and reserved value. When the result is non-zero it returns it. Otherwise it polls the connection's socket file descriptor for input with a 30'000 ms timeout and returns 0 if the poll times out or fails. The job-turns test has a member, Answer, with the same loop. Answer writes the error into the fixture's error_ field and takes its bound from a file-level constant, kTurnLimitMs. Both files include poll.h only for this.

The problem is duplication rather than a bug. The two loops must agree on what "the printer answered" means and on how long a broken test may hang. Having two copies invites them to diverge, and the small differences between them already show that happening. The natural home is the emulator test support header, which both suites already use for EmulatorTest. It already has inline helpers such as StartSettingsPrinter in namespace zk::test. I'll add an inline AwaitJobAnswer(net::PrinterConnection*) there, returning NetResult. The header then needs poll.h and the netlib connection and session headers, which provide PrinterConnection and CheckGoAhead.

I could instead make it a protected member of EmulatorTest. The cross-transport fixture may not derive from it, though. The cross-transport helper is already a free function, so a free inline function is the simpler shared form and works from any fixture. I'll keep the error out-parameter local to the helper, as JobAnswer does, rather than writing into a fixture's error_. The answer loop itself doesn't need the fixture's field. Whether any job-turns test reads error_ after Answer still needs a look before I drop that side effect. I'll keep the bound as the literal 30'000 with a comment saying it is a bound for a broken test, not a delay. With that, kTurnLimitMs goes away in the job-turns file.

In the job-turns test I'll keep Answer as a one-line forward to test::AwaitJobAnswer. Its call sites read naturally, and replacing them all gains nothing. In the cross-transport file I'll delete JobAnswer and call test::AwaitJobAnswer directly at the four places: the first go-ahead, the wait after reconnecting, the go once the USB job ends, and the wait in the who-prints-what test. I'll drop poll.h from both test files, since nothing else there uses it. I still need to check that neither file has another poll call.

Some edge cases stay as they are. A poll returning a negative value on error is folded into the 0 "no answer" result, same as a timeout. A readable socket that CheckGoAhead then still reports as 0 just loops again. The helper can therefore spin only while data keeps arriving without a decision, which matches current behaviour. The return value of 0 also stays distinct from kNetGo and kNetWait, so a hung printer shows up as a clear assertion mismatch.

No new test is needed, since this is a refactor of test code. The existing expectations should pass unchanged. In ANetworkJobAndAUsbJobTakeTurns that is kNetGo first, kNetWait after reconnecting, then kNetGo after the USB job ends. WhoPrintsWhatReadsTheSameOverUsbAndTheNetwork expects kNetWait, and the job-turns tests should behave the same through Answer. I'll build and run both suites.